The RDAP source only handles IPv4. Asking it about an IPv6 address falls back with "RDAP looks up IPv4 addresses only", and IPv6 entries in a bootstrap file are ignored. I want IPv6 addresses sent to the RDAP server whose block covers them. Each address should be asked and stored in its canonical form, so that spelling variants lead to the same record. The range an answer returns should also answer other waiting IPv6 addresses inside it, the same way IPv4 ranges already do. This avoids needless requests now that IPv6 addresses show up in logs.

Today CRdapClient::Lookup accepts a target only if RdapText::ParseAddress turns it into a uint32_t, or if it has a dot and does not look like a dotted quad. Anything with a colon falls into the "IPv4 addresses only" fallback. The bootstrap table is looked up by dwAddress, and ReadRdapFacts also takes only a dwAddress. So IPv6 support has to go through the bootstrap (parsing IPv6 prefixes and a BaseUrl for a CIPAddress), the client, the facts reader and CRangeReuse. I'll check any target containing ':' with ParseIPAddress and rewrite it with ToString(). That makes "2001:4860:4860:0::8888" and the fully expanded form both head the text as "2001:4860:4860::8888". An IPv4-mapped address collapses to its IPv4 form.

For range reuse I would rather add parallel IPv6 containers than widen the IPv4 ones. The IPv4 size classes stop at a /8 with 25 classes. IPv6 needs 128-bit keys and a separate cap, and I'll allow at most a /19. A range that equals one of IANA's registry allocations only names the registry, not a holder, so IsReusableRange must reject those, using the bootstrap's IPv6 prefixes. ClearWaiting must also clear the IPv6 waiting set. When a bootstrap file has only IPv6 prefixes it should replace only that family's table, and the error text changes to "no usable IPv4 or IPv6 prefix". The existing bootstrap test's no-prefix file therefore needs an invalid /129 instead of a valid /32.

The CLI test should use a bootstrap that maps 2001:4860::/32 to the stub server, with one simultaneous connection so the second address waits for the first answer. It looks up a non-canonical 2001:4860:4860:0::8888 and then 2001:4860:ffff::1. It should assert exactly one request, a reusedFrom pointing at the canonical address, and the range printed as "2001:4860:: - 2001:4860:ffff:ffff:ffff:ffff:ffff:ffff". Then `whois --rdap` on the expanded form must return text that starts with the canonical address, followed by NetRange.